A turn's pauses today answer only yes or no. Callers cannot tell a closing program from a game that another game has replaced, so each one re-checks the table on its own. Each pause within a turn, including flights, deals and refills, should say why the game stopped, and should measure that against the game the turn began in, not whatever is on the table at that moment.

Right now the turn header declares Turn_Pause as a [[nodiscard]] bool that is false when the turn must stop. Callers such as Move_End_Turn and ShowDiscard follow a false with Turn_Replaced() to separate a replaced game from a closing program. ShowFlight builds its own GameOnTable at the moment it runs, so the check it makes is against the current table and not the turn's ticket. If the table changes hands before that point, the flight sees the new game as "on". I want a single answer type that distinguishes goes on, closing, and replaced. Turn_Pause should return it, and a new Turn_Ticket() should give flows the turn's own GameOnTable; outside a turn it falls back to the current game. I also want a Ticket() accessor on TurnOnTable to supply that.

Other code has to change with this. Card_Animate, Deal_Players and Add_Used take the ticket. Callers that only need a bool, such as RefillAfterEmptyHand, use GoesOn(). Move_End_Turn keeps making the local discard on Closing but returns early on Replaced. Tests should check that Card_Animate reports Replaced once the table is re-laid out mid-flight, and that a refill whose reshuffle loses the table is not counted as a stalemate.